The fold transitions (ids 3 and 4) clear the picture and then call the column-warp blit twice for every step. Each call works out its column runs and per-run row tables from nothing and walks the whole picture again. I want the fold to keep its warp planning from one picture to the next and draw a row at a time: clear the row, lay the first warp, then the second. The output must stay pixel-for-pixel what the warp definition gives, whatever the sizes, middles, or row order.

Today ColumnWarpBlit does everything inside one call. It builds running positions, groups the surviving columns into runs of equal profile value, and fills a rowFrom table for each run. Then it copies segments row by row. None of that survives the call. The fold in CTransitionStepper::Build clears T and makes two such calls per step, so the tables are rebuilt every time and T is swept three times: once to clear and once per warp. I plan to move that work into a CColumnWarp with a Plan step that takes the destination width and height instead of a destination picture. It gets a DrawRow(y, destination) that applies one row. The stepper can then hold two warps as members and interleave clear, first and second in a single pass. ColumnWarpBlit becomes a thin wrapper, so there is one implementation. The other option, giving ColumnWarpBlit a persistent cache, would not let the two warps interleave per row.

The risk comes from reuse. A warp planned before, with a different size, h2, span, count or direction, must not leak old runs, segments or rowFrom entries into the new plan. DrawRow must also not assume rows arrive in increasing order. The wrapper's early return must still guard against null bits. The count <= 0 case now has to be handled inside Plan, which needs a look.

So the test keeps one CColumnWarp across many random trials over kSizes. Each trial has a random h2, sorted profile, count, span and direction. It draws rows from bottom to top and compares the result with PlainColumnWarp, using the existing ExpectSameAsDefinition helper.